The in-front composition keeps track of where the view tree painted over each page, and the status bar reports whether it drew. Nothing should rely on that report any more. It should go, leaving a simpler rendering path whose output is otherwise unchanged.

Right now `composeInFront` returns rectangles clipped to each page's visible part. They come from `InFrontRendering::note`, which `renderBody` calls for each painting layer. That needs the scope to capture the context's base transform, and it uses a `typeid` guess that every non-plain layer paints something. `StatusBar::draw` returns a bool only so its strip can be added to that list. The guess is approximate, and the bookkeeping means `displayIfNeeded` has to run before the clip. Since the report is going away, I'll remove it rather than try to make it more accurate.

`draw` becomes void, and the context argument and the painted list come off `InFrontRendering`. `displayIfNeeded` moves back to just before `drawContent`. The border is still stroked after the sublayers. `HostedPage` gains a `webView` pointer for the host, so the callers that build pages and any callers of the old return values need updating. A test should check that the front frame still paints what lies in front of a page, leaves out other pages' trees, and still draws the status bar when it isn't hidden.